The soak tool's periodic report shows datagrams refused but not datagrams the kernel dropped for the station's sockets. During a long soak, especially under a flood, losses at the socket are invisible. Anyone reading the report cannot tell whether traffic was rejected by the framework or never arrived at all. Each sample line should also show how many datagrams the kernel dropped, so that socket-level loss can be watched over time next to the other counters. The usage comment at the top of the tool should list this count too.

Today `sampleOnce` reads the station's status text with the `after` helper. That helper takes the number following a key on the status line that begins with a given prefix. For `refused`, it sums one count per cause from the line that begins with "refused ", and it turns the total into -1 if any piece is missing. `report` then prints everything on one line, from frames and rss to markings, refused and fires heard. Kernel drops are never read, even though they probably sit on that same "refused " line of the status output. I still need to confirm that the station writes a " drops " field there before I rely on it.

I'll add a `drops` member to `Sample`. It starts at -1, meaning the station did not report it, which follows the convention `bank` already uses. I fill it with one `after(st, "refused ", " drops ")` call. It is a single kernel-reported figure, not a breakdown, so there is nothing to sum. If `after` comes back negative when the key is absent, and the refused loop's check suggests it does, then -1 passes straight through. `report` prints it as "dropped" right after "refused", so the two kinds of loss sit side by side. The header comment's list of sampled quantities gets the new item as well.

A test should feed a status text whose refused line carries a known drops value and check that the sample picks it up. A second case should leave the field out and check that the sample stays at -1. The causes summed into `refused` must be unaffected, so I'd confirm that the " drops " key doesn't collide with any of the cause keys on that line.